When the MIDI input port the plug-in has chosen disappears under JACK, for example when the synthesizer restarts, the plug-in at once closes its input JACK client and opens a new one. This happens while the graph is already changing under it. A port that goes should leave the plug-in's JACK clients alone: none closed, none opened. The input client should be renewed only when the port comes back, with the new client open before the old one goes. This cuts client churn during restarts. The test should prove this and should also show that the "is gone!" line is logged as soon as the port closes.

Today CloseMidiIn, when called with replaceObject after the input was used, closes the port and swaps out mMidiIn and its route for RetireMidiIn. While the server epoch still lives, it then builds a fresh RtMidiIn with a fresh route right away. In JACK terms, the moment the watched port vanishes, one client is retired on the closings' thread and another is created. The object has to be replaced at some point, because RtMidi remembers the opened port and deleting the object is the only way to forget it. The timing is the problem. Creating a client exactly when a peer is leaving the graph is churn we do not need, and it is probably part of what the restart-freeze runs are counting.

The closing itself already suggests the fix. Instead of replacing the object during the closing, I keep it. I close its port, cut its route so no late callback reaches the plug-in, and record that state in a flag held under mMidiInLock. The flag is set only when the object exists, the server has not gone, and it was either already kept or used with replaceObject. OpenPort calls a replacement step before any call into a client. That step makes the fresh object and opens it, and only then retires the kept one, so the new client exists before the old one goes. If replacement fails, the route stays cut, so OpenPort must refuse with an error rather than open on the stale object, and the next opening tries again. A server that has gone still just lets the object go, as before, and the watch makes new objects later.

There are a few edge cases. A closing that finds the object already kept must keep it rather than retire it. A failed opening may still have left state in the object, so that object is replaced after the next closing. The comment on LockedPortCount changes, because an opening now replaces the object, not a closing.

For the test I open a second simulator, mSimB, whose client stays for the whole test, and use it to ask JACK whether "RtMidi Input Client" and its "-01" twin exist, after waiting for handed-over closings to finish. In both the output and input cases, closing the synthesizer must leave that pair unchanged. Once the port reopens and connections are back, the pair must be unchanged for output but swapped for input, because the new client takes the free name before the old one leaves.

I also want the "is gone!" line checked as the last logged line right after the port goes missing, not only in the final transcript. To do that, the gone and back strings have to be built before the loop, and the error string has to be declared at the top for mSimB.Open.